The end-to-end and usability window tests each carry their own copy of the same helpers. One opens the simulator's port through the window and checks that the worker runs. Others count and wait for log lines. The usability suite also has a status-line shortcut. These copies can drift apart. Any new window test suite would have to copy them a third time. The shared window-test base should offer them once, so every suite opens ports and reads the log the same way.

The EndToEnd fixture defines openPort(), logCount() and waitForLog(). Usability defines the same three plus status(). The bodies match except for which simulator member they read the slave path from: EndToEnd holds `sim` by value, and Usability holds `sim_` behind a pointer. I'm moving these into WindowTest. Because of that difference, openPort can't refer to a member. It has to take the simulator as a parameter. I'll use const sim::Simulator&, since it only calls slavePath(). The header forward-declares zorbel::sim::Simulator, and the include goes only in the .cpp. That keeps the simulator out of every file that includes the base header.

openPort uses ASSERT_TRUE. That only returns from the helper itself, so call sites behave the same as with the fixture-local versions. I'm also adding log(), which splits the log with SkipEmptyParts. logCount then counts within that list, with a cast to int because count() returns qsizetype. Dropping empty parts changes nothing for a non-empty line, so waitForLog keeps its meaning, including its 10000 ms wait. The call sites become openPort(sim) and openPort(*sim_), and the local copies go. No new test is needed. The existing suites exercise the helpers, and they should pass unchanged against the shared versions.